The chart setup dialog's language list only fills when something has set up a language source beforehand. In the running program that normally doesn't happen, so the combo box shows only the document's own language. The list should offer the languages of the loaded translation library. If that library misbehaves, the dialog must still open, with an empty list instead of an error.

Today `TdlgSetupChart::Fill` calls `LanguageSource()` when it is set and otherwise uses an empty `QStringList`. It then passes the result to `ShowInList` together with `document.Language()`. With no source installed, the combo holds just the document's language. The existing test pins exactly that, expecting a count of 1. I don't want to make every caller install a source. I'll keep `LanguageSource()` as the override hook for tests and other callers, and make the fallback ask the dictionary directly: `WKDictionary().GetLanguages` into a `TLanguageList`, collecting each `Name`.

The library is outside our control, so I'll wrap the query in a try/catch on `std::exception`. On failure it logs through `DebugLog` with a "TdlgSetupChart.Fill" prefix plus `ExceptionMessage`, and returns whatever names were gathered before the throw, possibly none. That keeps the dialog opening, which matches how the print spooler's forms are already handled. The file needs `DictionaryIntf.h`, and `WKConsts.h`, probably for the dictionary accessor. The test must change as well. It should query the program's library the same way, then expect `cbLanguage` to hold those languages in order plus the document's own, so the count is the known size plus one, with "Deutsch" still current. That assumes "Deutsch" isn't among the library's languages.